When a virtual audio device object lets go of its sound port, the stream closes. This happens even when the caller asked for the device's streams to be kept with KeepVadStreams. If the next device object on the same sound devices opens a moment later, the hardware stream has to be torn down and reopened, which causes gaps, clicks and delay. A port that is no longer needed should stay running and silent for a while. A matching device object should then reuse it, and it should close on its own once its time runs out.

Today OpenVadSoundPort always creates a fresh "SndPort" pool and opens a new stream through createSoundPort, plain or with hands-free processing. AudioDeviceObject does not record the stream parameters it opened with. Because of that, nothing can later tell whether an existing port would serve a new request. A port is either in use or closed, with no middle state. I want that middle state. A kept port is a plain or hands-free port together with its parameters, its pool and a deadline, and the manager holds these in a list. I'll add a streamParams field to the device object so that, when it gives up its port, the port can be parked with the parameters it was asked for.

The deadline needs something to enforce it. I'll use a small thread named "sound-keep", which sleeps on a condition variable until the earliest deadline and closes the expired ports outside the lock. It exits when the list is empty, so it runs only while something is kept; keeperRunning tells whether it must be started again. It registers with the stack only if the stack is initialised. The manager also records keepNames, one entry per KeepVadStreams(on), which tells us which devices are kept. DestroyAudioDevMgr has to set keeperStop, notify the thread, join it, and then close whatever ports are still kept.

Reuse matches on the full stream parameters. A kept port on the same devices but with different parameters is taken out and closed, because the devices can probably be opened only once. A hands-free request can adopt a plain port, and a plain request strips hands-free processing off a kept port. Tests should check that a running stream takes hands-free processing on and off without its frames stopping, and that a one-way stream is refused.